Several source files, including the fuzz harness, pack more than one statement onto a line. Single-line ifs and loops keep their body on the same line, short functions are written on one line, and includes are out of order. The code should follow the project's formatting rules so that it reads the same everywhere and later diffs show only real changes.

In the fuzz harness, setFlag keeps the model set in step with ChannelFlags. Each of its three conditionals has its body on the same line. The login loop that calls setFlag for Listens has its body on the loop line too. In the other sources, Hears and the test helper L are one-line functions, and the test's includes are mixed up. The fix is a pure reformat. Every body except setFlag's early return goes on its own line with no braces added, which fits how the rest of the code is laid out. Includes are sorted alphabetically, and long stream chains are wrapped.

Nothing about behaviour should change. The erase-then-insert order in setFlag, the kIndexes bound and the loop count from (f >> 1) % 4 all stay exactly as they are. The existing tests and the fuzzer should pass unchanged. The only thing worth checking is that no statement drifts out of its conditional when I split the lines. Leaving braces off makes that the main risk.